The element-list and pair-list tests have grown into many small hand-written tests. Most of their assertions repeat what the randomized comparison against the reference model already checks, and the model helpers are wordier than they need to be. The file should be shorter and easier to read without losing coverage.

What must stay covered: the hand-worked facts a model cannot confirm about itself. These are edge empties, overlapping separators, case-sensitive exact matching, an empty separator, an embedded NUL, a few add/delete/set/join results, and a pair whose key has its separator but no value.

Today the file has a model of the element-list walk (ModelTake, ModelIndex, ModelDel and the others) and a random test that compares CQStringMgr against it on generated lists. Next to that sit several fixed tests: CountsFollowTheWalk, SearchIsCaseSensitiveAndExact, AddDeleteSetAndJoin, EmptySeparatorMakesOneElement, EmbeddedNulEndsTheSearch, and in the pair section KeyWithSeparatorButNoValue. Many of their lines are probably already exercised by the random comparison. Examples are the plain counts, the ordinary deletes and sets, and GetElementIndex finding "b" in "A,b". Each one adds reading cost and little protection. I still want to confirm that the random generator really reaches the cases I drop, such as a two-character separator that never matches, or GetElementItemByIndex past the end.

The fixed cases that matter are the ones that check the model itself. If the model and the library shared a mistake, the random test would pass. So I keep a small table of spelled-out results drawn from the definition. One test holds the walk facts. The counts go into a table of string, separator and expected count, including empty-separator and empty-string rows. It also holds the overlapping "aa" split of "xaaay", the case-sensitive and exact-match misses, and the whole empty-separator group. The embedded-NUL check moves into that test too. A second test spells out add, delete, set and join. Delete and set share one case table, because both run on the same source string. This keeps cases like deleting from ",,a,b", setting far past the end on "a,b", and setting on an empty list next to each other.

I considered leaving the tests separate and only removing duplicate lines. Merging them into two tests with tables reads better: each row is a fact about the definition, and the failure message names the input. I also considered deleting the fixed tests completely and trusting the model. That would remove the guard on the model, so I don't.

The model helpers can shrink with no change in behaviour. In ModelTake, substr(0, npos) already returns the whole string, so the if/else becomes one assignment plus a conditional for the rest. An empty separator still gives npos and so one element. ModelIndex becomes std::find, which needs the algorithm header. The separator table is used only by RandomList, so it moves inside that function.

Some ordering details need care in the empty-separator group. SetElement at index 0 now runs on "ab", the result of the append, and must give "x". Setting index 3 then gives "xy". The delete gets its own fresh "ab" through an assignment in the argument, and must leave the string empty. The join check keeps the one non-obvious fact: a leading empty element leaves no separator, so "" and "b" join to "b".

The pair case with a key, its separator and no value carries no message box. It moves to the start of the format-message test, since the pair tests already pay for the box-watching setup there. That test should still pin "k2" with an empty value, and "v1" from the first pair.